When an image is restored to a target, written data piles up in the page cache and only reaches storage at the final flush. That makes the restore stall at the end and hides write errors until then. The restore should push each chunk to storage as it goes, wait for earlier chunks, and report a storage error at the chunk where it happens, as the backup now does.

In RunRecover the transfer sides only read, write and report each chunk, so the target's dirty data builds up until the end. The shared transfer loop can now take startWriteBack and waitWriteBack callbacks. It starts each written chunk and waits on the one before it, and a failed wait ends the copy as a write error. RunBackUp already fills these in from its ImageFile. For recovery I fill them in the same way, each with the same signature as in RunBackUp. Each lambda calls target->StartWriteBack or target->WaitWriteBack, and on false copies target->LastError() into *err.

The one thing specific to recovery is the offset. The transfer passes offsets relative to the copy, but the target is written from start, so I add start to the offset and cast it to uint64_t, as the existing write path does for position. The target's method signatures still need a check. Whether its implementation treats unsupported write-behind as success, the way the file version does, also needs a check. If the recovery sides can be driven in a test, it should check that the offsets reach the target shifted by start and that a wait error surfaces as the transfer error.